The loudness tool keeps sample peaks under a linear ceiling, but once the files are played, peaks between the samples can still pass that level. The game's mixer needs to lay an effect over the music without the sum passing -1 dBTP. Loudness normalisation should therefore hold true peaks under a ceiling given in dBTP, limiting by 8 dB at most. It should report failure when the result still misses the loudness target or the ceiling.

Today pcm_set_loudness takes a linear float ceiling. After applying the gain, it finds the largest absolute sample. It gives up when that sample is more than kMostLimiting over the ceiling, and otherwise calls pcm_limit at the ceiling if the sample passes it. At the end it checks only that the loudness lands within 0.1 LU. Sample peaks understate the reconstructed waveform, so inter-sample overs survive. The callers now budget headroom as effect-plus-music true peak under -1 dBTP, so the ceiling has to be measured the way the meters measure it.

I'll change the signature to a double in dB and measure with pcm_true_peak_db from the true-peak header. The 8 dB test becomes plain addition in dB. pcm_limit itself is also moving to per-frame true peaks. Its smoothed gain can still leave a peak a hair over, so I'll loop: while the true peak exceeds ceiling_db, limit again, aiming 0.05 dB lower each pass, and stop once the aim is 1 dB under. That caps the iterations, and the final check catches any failure. The return now also requires the true peak to be at or under ceiling_db, so a silent over cannot pass. The header comment and make_sounds' callers, which now pass per-file dBTP ceilings, have to match. Tests should pin each generated file's measured true peak at or under its ceiling and its loudness within 0.1 of target.